When the window's thread is busy and the event for a line end is given up, that line end arrives only as an ordinary byte in front of the next line. The two lines then join into one, and the transfer fails. A line end must always close its line, whether or not its event arrived.

Today VskComPort1TriggerAvail passes every byte it takes from the port straight to m_transfer.ReceiveByte. A line is only closed by the line-end trigger's event, which calls VskComPort1TriggerData and empties the line. If that event is dropped because the thread did not answer in time, the CR is later read here as plain data. The time-base line and the next announcement run together, and TimeSeen never becomes true. I tell the two cases apart with the line's state. Normally the event has already emptied LineBuffer before the CR shows up as a byte. So a LineEndByte met while LineBuffer is not empty, or while LineOverflowed is set, means its event was lost. I close the line then by calling VskComPort1TriggerData with the DataTriggerHandle and skip the byte.

Any other CR still goes to ReceiveByte as before. That includes a CR on an empty line whose event did arrive, so the normal path does not finish a line twice. The Guarded wrapper and its rule that a failed take ends the event stay the same.

The test should feed the first line without its event, then a batch that starts with that CR. It should check that TimeSeen is set, and that the rest of the transfer gives the full samples, time index 3 and the redraw.